Several Enter-key handlers in the return document constructor still put an if and its else branch each on one line. The rest of the codebase is being brought into one consistent formatting style. These spots should match it so future diffs stay clean and reviews aren't cluttered by style noise.

In the TReturnDocument constructor, the Keys::enterRuns lambdas for party and txm each have a one-line if with a one-line else. Party's lambda clicks SpeedButton2 when the text is empty and otherwise focuses txm. Txm's lambda first returns if refuseSerial() is true, then either clicks SpeedButton3 or focuses price. The same pattern appears in the sales and purchase document constructors and in several dialogs, and all of them are being rewritten to match what the project's formatter produces. The likely cause is that a formatter configuration forbids short if/else statements on a single line.

I'm only breaking each branch onto its own indented line. Behaviour stays exactly the same. The refuseSerial() early return is already a single-line if without an else, so I leave it alone. Since nothing functional changes, no new test is needed. The existing Enter-key navigation behaviour just has to keep passing.